When a track download stops partway and is retried, the queue asks the server only for the bytes it is missing. If the track on the server has changed in the meantime, that rest gets glued onto the start of the old file, and the saved track is corrupt. A resumed download should only continue the same track. If the track has changed, it should be fetched whole and saved correctly.

Today, on a retry, TDownloadQueue::Request sends only "Range: bytes=offset-" when the partial file already holds bytes. In OnHeadersAvailable it accepts a 206 as long as the Content-Range starts at that offset and runs to the end (IsRestFrom). Nothing ties that rest to the response that produced the first bytes, so a server whose track changed can answer with a valid-looking rest of a different file. I'll have the first response (start == 0) record, on the entry, the total and a validator: the strong ETag, falling back to Last-Modified when the ETag is missing or weak. A weak ETag is no guarantee of byte identity, so it shouldn't be used for a range. On resume I send If-Range with that validator, which lets a well-behaved server reply 200 with the whole new track. As a second guard I also reject a 206 whose total differs from the recorded one. That covers servers that ignore If-Range, and the case where no validator was recorded.

The entry needs two new fields, total (defaulting to -1, meaning unknown) and validator. The test should pin down both behaviours. The first attempt sends an ETag and a declared length of 10, but the connection closes after 4 bytes. The second gets a 206 for bytes 4-11/12, whose total of 12 does not match, so it must be refused, and the request must carry "Range: bytes=4-" followed by "If-Range: \"v1\"". The third returns the new 12 bytes whole, and the saved file must equal exactly those bytes.